Launching a panel library is unreliable. The listener for the "ready" exchange in `panel_supervisor::launch` is built from an empty context, and any use of that context during the exchange reads freed memory. Text said during the exchange can also be left on an unfinished line that runs into whatever is written next. Launch should behave predictably and keep its output cleanly separated.

`exchange_listener` keeps its `exchange_context` as a const reference. In `launch` I construct it as `told(*this, {})`, so the reference binds to a temporary that dies when the constructor returns. When `earlier_result` or anything else reads `context_` during `link_->exchange`, it reads a dead object. Other callers probably pass longer-lived contexts, which is why this has not surfaced elsewhere. I could give `launch` a named local context, but then every future caller has to remember the lifetime rule. Storing the context by value, taking it by value and moving it in, removes the hazard for all callers at the cost of a copy, which is likely cheap.

The second problem is that whatever the exchange says through `say` can leave `pages_` mid-line. After that, the failure path's `lost({})` and the fault story would run on from it. I'll capture the exchange result, call `pages_.end_line()` on both success and failure, and then branch. A test should launch a library that prints during "ready", both when it succeeds and when it fails, and check that the next output starts on a fresh line.